Running the server with --help, -h or --version does nothing useful today. The argument is not a valid port, so the server starts on the default port or asks for one, and anyone who just wanted usage or the version ends up with a running server. A single such option should print the usage text or the version line and exit with status 0 without serving. Any other combination of arguments should behave exactly as it does now.

At present main prints the banner and moves straight on to port handling. A lone argument is parsed as a port, and anything invalid means 1024. More than one argument brings up the prompt. No argument is ever treated as a request for information, so "--help" just becomes a port value and the server starts.

I'll check for an information request at the very top of main, before SetProgramName and before the banner. A help or version request then prints only its own text and returns 0. The usage text starts with "Usage: orvane [PORT]" and lists --version. The version reply is "Orvane " plus ORVANE_VERSION on one line, the same string the banner begins with. I'm putting the recognition in a small separate helper in common rather than inline in main, probably so it can be reused and tested on its own. It must match only when argc is exactly 2. "--help 5000" stays two arguments, and two arguments still mean the prompt. Keeping that rule keeps the existing contract intact.

The console tests should start the process with each option while leaving stdin open. A server that wrongly started would then still be waiting and would fail the exit check, so the test can't pass by accident. They need to collect all output after exit, so I'll add a helper that keeps reading until EOF. Then they assert exit code 0, that the output starts with the usage line, and that neither "has started" nor the prompt appears. The version test compares the output exactly. A second test passes "--help" together with a port and checks that the prompt and the normal started lines appear after the banner.